The wizard fault tests and the recorder tests each carry their own copy of a small helper that opens a recording with the framework's WAV reader and returns its frame count, or -1 when it cannot open the file. The two copies have different names but do the same thing. They can drift apart, and the fault tests compare the framework's count against the header's count in three places. I want one shared way to ask "how many frames does the framework read from this file" that both suites use. That keeps the check identical wherever a recording's readability is asserted.

Right now this test file defines framesReadable next to framesInHeader. It builds a juce::WavAudioFormat, asks it for a reader over a FileInputStream on the file, and returns lengthInSamples, or -1 when no reader comes back. The recorder tests define framesTheFrameworkReads with the same body and a slightly different comment. Three assertions here use it: the unplugged-tracker case, the pulled-sound-card case and the full-disk case. Each compares it against framesInHeader or the computed frame count, so the meaning is "the header names frames the framework can actually read".

Other test helpers are already being pulled out of individual files: the popen-based run helper becomes a shared runCommand, and the window setup moves into WizardHarness::showInWindow. That makes a shared support header the natural home for the reader helper too. I am keeping the recorder file's name, framesTheFrameworkReads, because it says what is measured. framesReadable could be misread as a byte count or a yes/no answer. The alternative would be to leave a local wrapper here under the old name that forwards to the shared one. That only adds indirection, so I am renaming the three call sites instead.

The -1 sentinel has to survive the move unchanged. The full-disk test depends on the framework opening a file whose header was mended after the disk filled. A shared helper that threw, or that returned 0 on failure, would blur "cannot open" with "opened but empty". The stream must still be deleted when no reader comes back, so passing true for deleteStreamIfOpeningFails stays. framesInHeader is specific to this file's layout check and stays local. Its constant wavHeaderBytes is still used by the full-disk assertions.

This file needs the new include of support/WavFrames.h, and the recorder test file needs the same. Both local definitions go, otherwise the shared declaration would probably collide with the one in the recorder file's scope. No assertion changes meaning, so the existing three comparisons here plus the recorder's sealing test are the check. They should compile against the single definition and pass exactly as before.